The fast 2^x reference the sample oscillator tests use to check pitch lives privately in one test file. Other module tests, such as those for the sync LUT oscillator, need the same bit-exact reference, and copying it risks the copies drifting apart.

Today `exp2Formula` is a plain function in the sample oscillator test file. It rebuilds the modules' 2^x approximation by taking the fraction `z` of x, adding 1 when x is negative, and evaluating `x + 121.274055 + 27.728024 / (4.8425255 - z) - 1.4901291 z`. It scales that by 2^23, truncates through `int64_t` to `uint32_t`, and reinterprets the bits as a float. Tests for other modules that compute pitch the same way can't reach it.

Copying it into each test file would let the copies drift, and a mismatch in a bit-exact reference is hard to spot. So I'm moving it into the shared test fixture header, which already holds helpers in the `s2test` namespace. It has to be `inline` because several test files include that header. The header needs `<cmath>` for `std::trunc`; `<cstring>` and `<cstdint>` are already included. I'm rewording the comment to say "as the modules compute it" rather than tying it to one Part. The sample oscillator tests swap their local copy for `using s2test::exp2Formula`, and those tests should pass unchanged, which shows the moved formula is identical.